The decode cache for large encoded pictures keeps to its byte budget only on paper. When it forgets a decoding that a drawing still holds, those pixels stay in memory uncounted. If the same picture is asked for again, it is decoded a second time beside the copy still held. With several big photos drawn at once, the process can grow well past the budget and hold duplicate full-size decodings. The cache should count decodings that are still being drawn with against its budget. It should give up idle ones first, and hand back the same pixels rather than decode again.

Today each Slot holds a plain QImage, and filledOnce returns a copy of it. trim walks the LRU list from the back and drops slots until cache.bytes is within EncodedPicture::BudgetBytes. Its comment says a picture being drawn keeps its pixels alive on its own. That is true, and it is the problem: the implicitly shared copy a caller holds keeps the buffer alive after the cache has subtracted its bytes. Nothing remembers that buffer. The next slotOf for the same key makes an empty Slot and decodes again. Two full-size copies then exist while the cache reports one or none.

The root cause is that the cache cannot see who still uses a decoding. QImage's sharing gives no usable reference count from outside. So I want every image handed out to hold an explicit reference. I'll wrap the decoded QImage in a small Pixels struct owned through a shared_ptr<const Pixels>. The Slot keeps one reference. handedOut builds a new QImage over the same constBits, with a cleanup function that deletes a heap-held shared_ptr copy. Copies of that QImage share it, so when the last one dies the reference goes. For indexed formats the colour table has to be copied over too, and a null image yields a null result. A use_count above one on the slot's pointer then means "someone draws with this".

Eviction then needs to remember drawn decodings instead of forgetting them. release, under the lock, moves a drawn pointer into a released map of weak_ptrs before removing the slot. slotOf first tries released.take(key).lock(). If the pixels are still alive, it fills the new slot at once through call_once so waiters never decode, and re-adds its bytes. heldBytes sums the sizes of released entries still alive and drops dead ones. trim budgets cache.bytes plus that sum. It makes two passes over the LRU order: first it frees only undrawn slots, since that gives memory back immediately. Only if the budget still fails does it release drawn ones, adding their bytes to held because they stay resident. Slots without a bytesOf entry are still being decoded and must be skipped, not erased. An alternative would be to refuse eviction of drawn slots entirely, but then the cache itself could never shrink. Keeping them as weak references both counts them and lets them be found again.

Order matters in filledOnce. The image must be handed out before account runs. Otherwise the fresh decoding looks undrawn and the first pass of trim could free it right away. The over-budget path in account should go through release as well, so an oversized decoding still being drawn is remembered rather than dropped.

Elsewhere, ~EncodedPicture has to remove its keys from released for every level up to MostLevel, because ids must not resolve to stale pixels. clearCache has to clear released too. Callers comparing cacheKey between results will break, since each hand-out is a distinct QImage. Equality of constBits is the right check now, and the threads test probably needs that adjustment.

A test should pin down three things. First, drawing several full-size photos one after another keeps cachedBytes within the budget and resident memory near budget plus some slack. Second, holding several drawn images while reading others keeps resident memory bounded, because undrawn decodings give way. Third, a decoding let go while held comes back as the very same bits rather than a second decoding.